Only `setwindow` keeps a text window's glyph width and height within the layout limits. Any other path that bounds a window, such as one restored from stored state, can keep oversized or extreme glyph sizes, and the text layout is then wrong. The function that bounds the window's corner, size and pitches should also hold its glyph sizes, so every path ends up with the same limits.

Right now `setWindow` clamps `glyphWidth` and `glyphHeight` to ±`kMaxWindowGlyph` inline. It then builds `pitchX` and `pitchY` from those values plus the clamped spacing, and only after that calls `boundTextWindow`. `boundTextWindow` clamps the corner, `textY`, `columns`, `rows` and the pitches, but not the glyph sizes. Any other caller of it gets a window whose glyph dimensions are never bounded. I still need to check which callers exist, but restoring saved text state is the likely one. The header comment also has a problem: the "Puts the text window on the screen" line sits above `boundTextWindow` when it describes `showTextWindow`.

I'll move the two glyph clamps into `boundTextWindow` so the limit lives in one place. In `setWindow`, the call moves ahead of the pitch computation, which then works from glyph sizes that are already bounded. That call also clamps the pitches before they are recomputed. The recomputed pitch is a glyph size within ±`kMaxWindowGlyph` plus a spacing within the same range, so it already stays inside the ±2·`kMaxWindowGlyph` bound. Keeping a second clamp in `setWindow` would only leave two copies of the limits to drift apart. The header comment needs to mention glyph sizes, and the show comment belongs with `showTextWindow`. A test should pass oversized glyph sizes through a non-`setwindow` path that calls `boundTextWindow`. It should also check that `setwindow` with extreme glyph and spacing values still gives the same pitches as before.